The string grid used for the store list on the main form is declared and implemented inside the form's own header and source. Anything else that wants a header-row string grid, including the startup test, has to pull in the whole main form to get it. I want the grid to be a standalone, reusable UI widget in the platform UI layer, with its behaviour unchanged.

Today TStringGridView sits in the main form header as a QTableWidget subclass. Row 0 is treated as the horizontal header, so Cells(col, 0) reads the header item and data rows are offset by one. RowCount reports rowCount() + 1. SetRowCount clamps to zero for counts of 1 or less. SetCells ignores out-of-range indices. The form header includes QTableWidget only for this class, and the form source includes QHeaderView for it. I'll move the class into its own platform/ui/StringGridView header and source under namespace ui, next to Memo and Timer. I'll keep the same member names so call sites need only the namespace.

In the form header I'll forward-declare ui::TStringGridView beside ui::Memo and ui::Timer and drop the QTableWidget include. The grdStores member becomes ui::TStringGridView*. The form source includes the new header and constructs ui::TStringGridView(8, 2, pgPage1). The startup test also needs the include and the qualified pointer type. The new source must be added to the build, which still needs a look. The test should pin ColCount 8 and the header-inclusive RowCount after the stores load.